Print Setup's choices are supposed to carry over to every window that prints, but today the print window and the rating table only reach the configured printer by probing whether the services are Qt ones. When they aren't, each quietly makes its own printer and the user's setup is lost. I want one printer handed explicitly to every window that prints.

Right now QtServices::Printer() lazily makes a QPrinter in a unique_ptr. The print path's SharedPrinter helper and RatingWindow::Print both dynamic_cast the Services to QtServices to get at it. If the cast fails, each falls back to a private QPrinter, so setup choices silently don't apply there. The print code also keeps a static LastAttached pointer, plus DestroyPrintWindow to reach through it. The coupling is hidden and the fallback hides mistakes. Making the cast stricter would still leave printing code depending on the concrete services type, so I'd rather hand the printer in explicitly.

My plan is a small SharedPrinter type that creates the QPrinter on first Get(). QtServices owns one, and Printer() returns it by reference. ShowMainWindow passes it to AttachPrinting and AttachRatingWindow, and from there it reaches DeferredQtPrinter and RatingWindow. PrinterSetup calls printer_.Get() directly for both the page-setup and print dialogs. DestroyPrintWindow goes away, so any remaining callers need a look. RatingWindow keeps a reference to the shared printer, so the services must outlive the windows. A test should check that a setting chosen through Setup shows up in the QPrinter that Print then uses.